The settings windows reach everything through one host interface that the main window implements, yet most of what they use (the tables, the setup text, the printers, the file writers, the test receipt) really belongs to the session. The main window only forwards these calls, and Test Printer goes through the main window's PrintReceipt rather than the session's recorded-receipt printing. The settings side should be served directly by the session, and the main window should answer only for what is truly its own: the batch close and the re-layout.

Today SetupHost puts everything into one interface: receiptSettings, emailSettings, setupText, ShowSetup, installedPrinters, PrintReceipt, EmailReceipt, CloseBatch, setHeightsToMove, LoadAndConfigureForm_Main and the three write functions. Form_Main implements it. Most of its overrides are one-line forwards to m_session, and Session already has matching non-virtual members such as printRecordedReceipt and the writers. Form_Setup holds a single SetupHost reference, so the settings windows cannot be built or tested without the whole main window, even though most of what they touch is session state.

I will split the interface in two. SettingsHost covers the tables and setup text, ShowSetup, installedPrinters, printRecordedReceipt (Test Printer now names what it does, rather than going through the generic PrintReceipt), EmailReceipt and the three atomic writers. MainWindowHost keeps CloseBatch, setHeightsToMove and LoadAndConfigureForm_Main, because those depend on the entry fields and widgets. Session implements SettingsHost, so its existing members become overrides and ShowSetup moves to it. Form_Main implements only MainWindowHost and drops the forwarding members. I keep the file and its layout-shift constant where they are. Moving the main-window calls into Session would pull widget state into Session, so splitting is the cleaner choice.

Form_Setup's constructor now takes both references. Its nameFields helper becomes a member at the same time. The other settings windows, probably the printer options and tip settings, need a look to see whether they need only SettingsHost. Every caller that builds these windows must pass the session together with the main window. Tests should check that Test Printer calls printRecordedReceipt, that Close Batch and the post-save re-layout reach MainWindowHost, and that a failed write still keeps the old file.